When a glyph-alpha test case fails, the report gives only a numeric index, so nobody can tell which alpha mode broke without counting through the list. The grid-rectangle code in the bitmap font is also harder to read than it should be. Both should be clearer, with no change in behaviour.

In TGLCustomBitmapFont::ComputeGridRectangles, the cell's pixel origin is worked out inline. `cell % columns` and `cell / columns` sit inside the multiplications by `charWidth_ + glyphsIntervalX_` and `charHeight_ + glyphsIntervalY_`, so a reader has to decode which term is the row and which the column. I'll compute `row` and `column` once as named ints and use them in `px` and `py`. The integer arithmetic and the float casts stay exactly as they are, so the rectangles come out bit-for-bit identical and no caller is affected. I'm not folding this into a wider rewrite of the rectangle formula, because the 0.05 insets and the flipped `h` terms are fine as they are.

On the test side, GlyphAlpha is parameterised on a bare pair, so gtest names the instances by index. I'll switch to a small struct carrying a name, the mode and the three expected alphas. A name generator then returns that name, and failures read as, for example, LuminanceSqrt. The expected values stay unchanged. The existing geometry tests should keep passing untouched, since the cell rectangles do not change.